Setting one field of a record setting from the command line can drop another process's write. The record is read, changed and written back in separate steps, and a writer that lands in between is overwritten. The read and the write should be one step, so that no concurrent change is lost.

Today the `Set` path in the settings command builds a record value by calling `store.ReadValue`, decoding the stored record, applying the words and then calling `WriteValue`. Each `RegistryKey` call is its own transaction on the store. The read and the write therefore run under separate locks, and another process's `SetValue` can slip in between and be clobbered. `SetValue` already goes through `m_store.Update`, which hands over the key map under the store's lock. So I can add a read-modify-write on `RegistryKey` that does the lookup and the store inside one `Update` lambda. It calls a caller-supplied `change` with the current value (null when it is missing), and returns ERROR_CANCELLED without writing when `change` refuses.

The method should keep the same `IsOpen` and `IsValidValueName` checks as its siblings. `keys[m_subKey]` recreates the key if it was deleted in the meantime. `SettingsStore` needs a matching wrapper. `BuildValue` then takes the stored value pointer instead of the store, and `Set` has to tell a refusal (a usage error) apart from a write failure. A test should hold a second writer off while the update runs and show that it lands afterwards. It should also show that a refusal leaves the value unchanged.